When a top-level window is invalidated again every time it paints, a pop-up shown over it is never painted. An example is a chart that every request redraws. The painting loop keeps serving the busy window, so the pop-up stays blank. A window that repaints constantly must not starve the others: the pop-up should get its paint and show its content.

Today TakePaintMessage walks TopLevels() from the front on every call and returns the first window on this thread that FirstToPaint says needs painting. If an earlier top-level window invalidates itself inside its own WM_PAINT, it is dirty again by the next call. The scan then stops at it every time, and a pop-up later in the list never gets a WM_PAINT. I could try to rank windows by z-order or favour owned pop-ups. Taking turns is simpler and fair to any number of busy windows. I remember the hwnd of the last painted top in the WindowThread as lastPaintedTop and start the scan at the window after it, wrapping around. If that window is gone, the scan starts at zero. Windows from other threads are still skipped.

The test makes "busy" invalidate itself on every WM_PAINT and then creates a green WS_POPUP owned by it. It peeks and dispatches messages for a bounded number of iterations until the popup has painted, so a regression fails instead of hanging. It expects exactly one popup paint and green at a point inside the popup.